Editing an EXIF block and saving it should not damage IFD1, but today it does. IFD1 comes through a save intact only when it holds a JPEG thumbnail the codec can decode. An uncompressed thumbnail stored in strips, a stub or placeholder the codec cannot read, trailing bytes after a JPEG, or an IFD1 that holds only camera tags and no image data is probably dropped or rewritten. As a result, a small edit such as changing the image description loses data the user never touched.

Wanted: as long as the thumbnail itself is unchanged, the saved IFD1 has the same tags and points at the same image bytes. This must also hold for big-endian blocks and across repeated saves. Setting a new thumbnail should still replace the old image data. Removing the thumbnail should drop IFD1 entirely.

Right now `SaveToStream` starts by calling `ThumbnailToSave()`, which returns a byte vector, and it decides what to do with IFD1 by checking whether that vector has a non-zero size. When there are bytes, it works on the thumbnail section and sets the JPEG compression value 6. The whole design assumes IFD1 means "a decoded JPEG picture". Anything the codec cannot turn into a picture has no bytes to write. Strips in particular are never read at all, so their offsets would point at nothing once the block is laid out again. That is the cause. The saver only knows about the decoded thumbnail, not about the image data the loaded IFD1 actually pointed at.

My plan is to keep the raw image data of IFD1 from load time. When loading, I look at `ttJPEGInterchangeFormat` first and fall back to `ttStripOffsets`, reading the matching length tag in each case. I read each piece out of the stream and store the result alongside the container, along with which offsets tag it came from. A save then uses that loaded data in preference to re-encoding. Only when nothing was loaded do I fall back to the bytes from `ThumbnailToSave()`, presented as a single JPEG piece. Another option is to re-encode every thumbnail through the codec, but that can never preserve strips or a placeholder, and it would lose the bytes after a JPEG's end marker, which the tests are meant to check are kept.

Saving in this scheme has two steps. First, before layout, I prepare the tags. An offsets or lengths tag that could not be read is recreated. Offsets always become LONGs with one element per piece, because their values change wherever the data lands. The lengths tag stays as it is unless its stored values differ from the actual sizes of the pieces. Second, after the start position is known, I write the offset of each piece into the offsets tag, one after another. An IFD1 with no offsets tag at all, such as one holding only Make, Model and DateTime, keeps its tags and gets no data.

Several edge cases need handling on load. Lengths that run past the end of the block, or pieces that overlap, must be clamped to what the block actually holds, using a shared budget so the total cannot exceed that. An offsets tag of a type other than SHORT or LONG cannot be read. In that case I leave the tags untouched and record no data.

The cached data has to be discarded at the right moments, or it will silently beat a user's edit. `Clear` resets it. `SetThumbnail(nullptr)` resets it too, and it must count as a change even when nothing decoded, so that `Modified()` becomes true and IFD1 goes away. `ThumbnailChanged`, when fired by the container's own picture, means the picture now rules, so it also resets the cache. The round-trip fuzz text should include IFD1 tags and pieces as well.

The tests should compare IFD1 before and after an edit and save. The comparison covers every tag except the data-location ones, whose type and value legitimately change, plus the bytes they point at. It should cover strips with SHORT offsets and a gap byte between the strips, a big-endian block, an undecodable placeholder, a JPEG with trailing zero bytes, and a tags-only IFD1. Each case should be repeated after reloading. The tests also need to check that a new thumbnail removes the strip tags and sets compression 6, and that removing the thumbnail leaves the next-IFD link of IFD0 at zero.